A window handle is currently just the window object's address. After a window is destroyed, its memory can be reused for a new window. An old handle then counts as alive again and points at the wrong window. A dialog that remembers which owner it disabled could re-enable an unrelated window when it closes. Handles that travel through message parameters have the same weakness. Handles should identify one window for the life of the process. A handle to a destroyed window must stay dead, and dialog code must keep working unchanged for callers.

Today HWND is a plain pointer to Window. WindowManager::IsWindow answers by searching m_all for that pointer. Dialog leans on this in several places. CreateDialogWindows takes the owner if IsWindow says yes, then walks up GetParent to the top-level window and disables it. DestroyDialogWindows checks IsWindow(m_disabledOwner) and calls EnableWindow on the pointer directly. The command and scroll paths cast controls to LPARAM and back with reinterpret_cast.

The root problem is that liveness is judged by address. If the disabled owner goes away while the dialog runs, and a new window is then allocated at the same address, the IsWindow check passes. DestroyDialogWindows would then enable a window the dialog never touched. Any message carrying a stale control pointer in lParam has the same issue.

The manager side is moving to real handles. Attach hands out a fresh value from a counter that only grows. The counter starts above the special values such as HWND_BROADCAST, and the value is recorded in m_handles. Detach erases that entry, and FromHandle looks the handle up. Because values are never given out twice, a dead handle can never resolve again.

For Dialog, the consequence is that HWND is no longer something I can call methods on. Anything that really operates on a window has to hold a Window*. Anything stored across time, or passed through a message, should stay an HWND and be resolved when it is used. So in DestroyDialogWindows I resolve m_disabledOwner through FromHandle and enable only what comes back. In CreateDialogWindows I start from FromHandle(owner) instead of an IsWindow test plus a pointer. That walk now runs over Window* parents.

IsTabStop, the Children() loops in SetInitialFocus, DefaultCommandId and MoveFocus, GetDlgItem results, and the stops vector all become Window*. They are live objects reached through the tree, not stored handles. I could keep resolving each child through FromHandle instead, but a map lookup per child in the tree buys nothing. Keeping Window* there also makes the split clear: pointers for objects in hand, handles for anything remembered. SendMessage, FocusControl and GetControlText still receive these pointers. I should check that they accept a Window* or convert it to HWND implicitly.

For lParam, a control pointer is converted to HWND and packed with LPARAM(HWND(button)). Incoming values are unpacked with HWND::FromParam before reaching OnCommand. The scroll bar and list box do the same, so sender and receiver agree on the encoding. One edge case needs checking. In PreTranslate, button may be null when there is no control with that id, so HWND of a null Window* must give the null handle. Otherwise OnCommand would see a bogus sender. The m_disabledOwner assignment in CreateDialogWindows, outside what I'm editing, probably needs a look to be sure it still stores the handle rather than a pointer.

Tests should destroy a dialog's owner while the dialog is up, then create a new window, and check that closing the dialog leaves the new window's enabled state alone. They should also confirm that Enter and Escape still send BN_CLICKED with the right control handle. Finally they should check that Tab order and initial focus still pick the first visible, enabled WS_TABSTOP child.